Menu items can now carry an SVG icon, but saving a project forgets it. After a save and reopen, the item keeps only its drawn pictures, so the SVG document, its file name and the "follows text colour" choice are lost. Saving should keep each item's SVG icon, top-level or sub-item, in the project file. A design with no SVG icons and default output options should still save exactly what a Version 3.0 file holds. That way older readers and existing files are unaffected, and the version is raised only when something new is actually stored.

Right now projectElements writes the 3.0 layout: the version string, the persisted settings, then each top-level item followed by its sub-items through the writer. Only when the output options differ from the defaults does it switch the version to kProjectVersion31 and append the dictionary from outputOptionsElement. Nothing in it looks at an item's NodeSvgIcon, so the icon text, file name and followsTextColour never reach the file. The per-item record layout is shared with 3.0, and I don't want to widen it. The 3.1 options dictionary is already the place where extras live, so I'll hang an "items" entry on it.

I'll build that items section first. For every top-level item and each of its children, if hasSvgIcon() is true I add a dictionary under its place key from itemPlaceKey(i) or itemPlaceKey(i, j). The dictionary holds the SVG text decoded as UTF-8, the file name, and the colour flag as a boolean. The reader now refuses file names that iconFileNameProblem rejects, so I skip any icon that fails isSafeIconFileName rather than write a file that can't be reopened. Building the section up front lets withOptions become "options not default, or the section has any keys". That keeps a plain design byte-for-byte at 3.0 and forces 3.1 whenever an icon is present, even with default options. When the section is non-empty, I append it to the options dictionary's keys and values. When it is empty, I leave it out, so the dictionary is the same as before.

Only two levels are walked, which matches how the writer walks the tree and what itemPlaceKey can express. The reader now rejects a document from which cleanSvgIcon would still remove something. The editor stores cleaned text, so it should pass, but that depends on the stored text really being the cleaned output, and that still needs a look. The reader also demands that the file name end in ".svg". I'm relying on the editor to produce such names, and it would be worth checking that.

Tests should pin down four things. A default design with no icons still writes kProjectVersion3 and no options dictionary. A default design with one SVG sub-item writes 3.1 and an items entry keyed by its place. Icons on both levels round-trip through the reader with text, name and flag intact. An item whose file name fails the check is left out of the section.